The order maintenance window ("Consulta Pedidos") reads every order in the file into its grid before it can be shown. With years of orders that is slow and uses a lot of memory, even though the user usually looks only at the newest ones near the top. The list should be read a page at a time, newest first, with more pages coming in as the user scrolls down. Scrolled to the end, it must show exactly what the full query shows, in the same order and format. After a deletion the list is read again from the top.

Today the window fills a QTableWidget from OrderMaintenanceRules::orders(), which runs "select numero, data, total from pedidos order by numero desc" with no limit and makes an item for every cell. The tests depend on that widget. They call columnCount(), item(row, c)->text(), horizontalHeaderItem() and visualItemRect(). On an empty database the grid still shows a single blank row, and a click on that row names no order. That behaviour has to survive.

The cost grows with the whole table, not with what the user sees, so the fix is to read on demand. The rules get a new ordersBefore(before, count) that uses keyset paging: "where numero < ? order by numero desc limit ?", or no where clause for the first page. Numbers have gaps after deletions, so an offset would also work, but it gets slower the deeper you go and can drift if rows change. Keying on the last numero read avoids both problems. On top of this I am writing an OrderListModel with PageSize, canFetchMore/fetchMore, ordersRead(), and reload(db). reload resets the rows and fetches the first page. rowCount stays at a minimum of 1 so the blank row remains. The grid becomes a QTableView over that model, which lets Qt's view ask for more rows when it scrolls near the end. I could keep QTableWidget and append rows by hand, but that means wiring scroll signals myself and still paying for an item per cell. A model is the simpler and more natural fit.

Edge cases: orders with null data or total have to render the same way the full query would. That means an empty date, and a zero total formatted with "###,##0.00". The last page can be short, or empty, and either one has to set atEnd so fetching stops. A database error while reading a page should warn and return nothing, not throw out of a view callback. preenche_grid, which runs after a deletion, has to go through reload, so the list starts again from the first page.

In this test file the helpers move to the model API. rowTexts reads model()->index(row, c).data(). A new rowCount helper wraps model()->rowCount(). clickRow uses visualRect on the model index. The heading check uses headerData. The deleteThroughWindow assertion reads the first cell through rowTexts. I also need QTableView, QScrollBar and datetime.h for formatDate. Other tests that touch the grid, and the lookup dialog's list, probably need the same kind of move. I will check them as I go.

The new test, longListReadAsScrolled, inserts 3 × PageSize + 17 orders. Their numbers have gaps, built as 1 + i*3 + (i % 7). Some have a null total (i % 50 == 0) and some a null date (i % 61 == 0). After the window is shown, it checks that exactly PageSize orders have been read and that more remain. It then builds the expected rows from the unpaged query, formatted the way the grid formats them. The loop calls scrollToBottom and processes events, with a guard of 49 passes, until canFetchMore is false. At that point ordersRead and rowCount must both equal the stored count, and every row must match the expected one. Finally, preenche_grid must bring ordersRead back to PageSize, and row 0 must again be the newest order.

I keep the old orders() in the rules because the test's expectation uses the same full query, and other callers may still rely on it. I will check whether they do. A benchmark on a large generated file is worth having, to watch the window stay fast as the data grows.